The team window's scale benchmarks measure the fill, save, rebuild, delete and choice refresh. They do not measure showing another team once a row is clicked. At the largest generated file, with 80,000 entries, the task force and script boxes each hold 16,000 items. Switching teams should stay under 50 ms. It should also stay under 50 ms when a screen reader is active and has already read every item in both boxes. Nothing guards that today.

The existing benchmarks in this file each time one operation on the team window against the 100 ms budget stated in the header comment. None of them covers clicking another row, and that is the path a user hits most. It also gets slow when each show repopulates or re-syncs two combo boxes of 16,000 items. The assistive case matters separately: once a screen reader has walked each list, Qt keeps accessible interfaces for the items. Resetting the box contents can then cost far more than the plain case.

I'll add BM_ShowEntry with an "assistive" argument of 0 and 1. It uses the shared helpers, which probably land in the benchmark support header: kLargestScale for the 80,000-entry file, and WithAssistiveTools, which turns QAccessible on and reads every item of the named boxes. In this file I pass kIdTeamTaskForce and kIdTeamScript. The loop alternates between row 1 and the last row, so every iteration really changes the shown team instead of reselecting the current one. It calls ClickRow rather than some direct show method, so the timing includes the list's selection handling as the user gets it. Afterwards I switch QAccessible off so later benchmarks aren't affected. The header comment gains the 50 ms target. The trigger window gets a like benchmark in parallel, though it calls ShowTrigger directly instead of clicking a row. The helper skips with an error if a box holds fewer than 16,000 items, so a too-small fixture can't pass silently.